When the PostgreSQL server restarts, the connections sitting idle in the hub's pool are already closed. Today the next request is handed one of these dead connections and fails with a store error, even though a fresh connection would have worked. The pool should notice a connection that died while idle, discard it, and serve the request anyway, so that a database restart does not fail the requests that follow it.

Right now Take waits until lent_ is below size_, increments lent_, and returns the back of idle_ without any check. If idle_ is empty, it releases the lock and connects. The header already says a connection that broke is dropped and replaced at the next use. That only happens once the work has failed on the broken connection, though, so the first request after a restart gets a StoreError. I want Take to keep popping idle connections and hand out the first that is still alive. If all of them are dead, it should fall through to making a new one. Since I'm flattening the scoped block, the lock has to be released explicitly before connecting. The dead connections are dropped, and lent_ has already been counted for the one being lent, so nothing else is needed.

The liveness check runs under mutex_, so it must never block on the network. A ping would be a round trip, so I'd rather call get_notifs, which only reads what the server has already sent. My understanding is that a restarted server sends a termination notice first and then the end of the stream, so I read twice before asking is_open. Anything thrown counts as closed, and the check is noexcept. A test should restart the server, or kill its backends, between two uses and expect the second use to succeed.